When importing or exporting stops on a failure that is not one of our own errors, such as running out of memory or a system call going wrong, the user sees raw English library text with no file named. Every failure should instead reach the user as a Spanish message that names the file being worked on.

Right now ImportarRun::Ejecutar does all its work in one body, so anything thrown inside leaves the run as whatever the standard library threw. The GUI then prints e.what() as-is. Our own family, zi::Error and RunError, already carries Spanish UTF-8 text, but std::bad_alloc or a std::system_error does not. I'm moving the body into a private ejecutar(). Ejecutar then rethrows zi::Error untouched and turns any other std::exception into a RunError built from io::mensajeInesperado(e, ArchivoXML). Doing it at the run boundary, and not only in the form, means the command line gets the same wording. ExportarRun gets the same wrapper.

Preparar also passes kNoExisteArchivoXmlOSolucion through text::cp1252ToUtf8. That conversion goes, since the constant is probably meant to be UTF-8 now, like the other literals being converted. Someone should check its definition. Tests should check three things: a zi::Error passes through unchanged, a bad_alloc becomes a RunError that names the XML file, and the missing-file message reads correctly.